The record writer tool produces a recording file all at once, as fast as it can encode. Nothing can stand in for a camera recorder whose file grows on disk while it records. That makes it impossible to exercise readers that open a recording still being written and must stop cleanly at the last whole frame. I want an opt-in real-time mode, `--realtime`. In it the output file should grow under its final name, frame by frame, at the pace of the frames' timestamps. When it finishes, the file must hold exactly the same bytes as a normal full-speed write of the same input.

Today `Run` opens a `RecordSink` on the output and pushes every encoded frame through the `store` lambda as soon as the encoder gives it. Each frame is stamped with `startMs` plus its offset from the input's start. Non-audio frames are clamped at zero offset. There is no notion of time passing. How the sink writes (temporary name, buffering, rename at the end) is the sink's business, so I need a sink mode that writes straight into OUTPUT and flushes per frame, and the existing whole-file behaviour stays the default. That sink change lives in another file and still needs doing there. The tool side picks `SinkMode::Growing` when `options.realTime` is set, and `SinkMode::WholeFile` otherwise.

For pacing, I take the first frame's stamp and a steady-clock start, then sleep until start plus the frame's stamp delta before writing. Using the stamps rather than the input's own timing keeps the pace tied to what a reader will see. A steady clock avoids jumps in wall time. One edge case matters: audio may be stamped before the first picture, because only non-audio offsets are clamped. So a stamp at or below the first one is due at once, and the unsigned subtraction never underflows. Pacing only delays writes. It never changes stamps or order, so the final bytes should match a full-speed run. The option needs a `realTime` field in `WriterOptions`, parsing for `--realtime`, and a usage line.

The test should make a 1.5 s clip and a full-speed recording of it. It then runs the real-time writer on a background thread and polls the growing file's size every 10 ms. At the end it asserts the bytes equal the full-speed file and that the result opens with `CRecordFile`. Walking the frame headers from `kFileHeaderSize`, it counts polled sizes that land exactly on a frame boundary short of the end. At least two such boundaries show the file really grew a whole frame at a time, rather than appearing in one piece.